The app can only be driven with the mouse. Typing a user number and pressing Enter does nothing, and Escape does not dismiss the sign-in window, so a keyboard user has to reach for the pointer at every step. Enter in the user-number field should do exactly what the "get" button does, and should do nothing while that button is disabled. Escape in the sign-in window should act as its close button, which asks for the list again. Escape in the main window should not close or hide anything. The tests should also confirm that every control the code looks up actually exists in the layouts.

Today the main window's tests check that the named controls exist, the download button's text, and that the login window object is non-null, and that is all. Nothing checks that the login window's layout actually yields `m_btnOk`, `m_btnClose`, `m_lblTitle`, `m_browserControl` and `m_webBrowser`. Nothing checks that an album row's layout yields its select option and its index, name, type, count, status and remark labels. If a name in a layout drifts from the name the code looks up, the pointer stays null and the failure only shows up later, deep in some flow. I want the first test to fail right there. So I'll get the login window, assert each member, and build a standalone album row from the main window's paint manager. Then I'll run the same lookup the list uses on it and assert each row control is non-null. That probably means exposing the row construction and the lookup as functions the test can call, `CreateAlbumRow` and `FindRowControls`, rather than reaching into the list.

The keyboard work is the real feature. Enter has to be handled where the key lands, in the main window with the paint manager's focus on `edit_zu`. The check has to ask whether that field holds the focus, not just which native window got the key. I'll route Enter to the same path the `btn_get` click takes. Reusing the click path means the uin validation, the sign-in fallback and the notices all behave exactly as they do for the button. One edge case matters: the handler has to respect the button's enabled state. If `btn_get` is disabled, for example while a fetch is running, Enter must not slip around it and start a second fetch. The test pins this down. It serves a new user, disables the button and presses Enter, and the list keeps its two rows. After the button is enabled again, the same key gives one row.

Escape is the other half. In the login window it should behave exactly like `m_btnClose`. Closing that window already asks for the album list again, and when the user still isn't readable that ends in the reload-failed notice. So the test expects exactly `kNoticeReloadFailed` after Escape. In the main window Escape has to stay inert. The main window must remain visible and the login window must stay up. A generic "Escape closes the active dialog" rule would be wrong here, because the key goes to the window that owns it.

The existing tests call `btn_get` and then immediately read the list or check the login window. I'm adding a wait for the album list after every such click and every Enter. Fetching the list probably no longer finishes inside the click. Either way, the tests shouldn't rely on that, and waiting explicitly keeps them stable whether or not the fetch runs off the UI thread. The slow-download closing test and the sign-in reload test both need it before they touch rows or `LoginVisible`.

For the headless test I'll use the backend's first native edit as the user-number field, since "edit_zu" comes first. I'll simulate a user click into it with `UserFocus` and assert that the paint manager's focus became `edit_zu` before sending keys. That proves Enter was taken from the focused field and not from some default button. The keys go through the backend's `Key` with an explicit HWND, so I can aim Escape at the main window first and then at the login window's own handle.

Alongside this, the GUI suite gets real-keyboard tests through xdotool to cover the same behaviour end to end. The toolkit side has to ensure that a disabled edit does not take focus or typing. That check sits in the lower-level tests rather than here.